When I render a picture or make a zoom movie and type a file name without an extension, things go wrong. The picture is written under the bare name even though PNG or BMP was chosen, and a video called just "zoom" is refused outright because its type can't be told. A bare name should get the extension its format implies: .png or .bmp for pictures, .mp4 for videos. Frame folders keep their names. A finished picture render should also say what was saved, at what size and how long it took, instead of ending silently.

Right now `StartRenderPicture` passes `choice.path` straight to `window::LocalPath`, and the headline shows `choice.path` too. The format comes from `choice.format`, but nothing ties it to the file name, so "pic" with PNG selected produces a file with no extension. `StartZoomMovie` does the same, and then calls `movie::VideoFormatOf(path)` for anything that is not a frame folder. That call refuses any name that is neither .mp4 nor .webm, so a bare name fails before the job even starts. The picture job's lambda returns an empty string whether it finishes or is cancelled, so the progress dialog has nothing to say when it finishes. The existing test expects that dialog to be hidden once the job is done.

My fix is to settle the name once, at the top of each start function, as a `shownPath`. For pictures that means `window::WithExtension(choice.path, ...)` with ".png" or ".bmp` picked from `choice.format`. For movies it means ".mp4", but only when `choice.frameFolder` is false, because a folder of frames must keep the name it was given. Both `LocalPath` and the headline then take `shownPath`, so the user sees the name that is actually written. Because the movie's extension is filled in before `VideoFormatOf` runs, a bare name now passes that check. A name that already ends in .webm is probably left alone, which I need to confirm in `WithExtension`.

Sorting this out at the start, rather than inside `RenderFile` or the video writer, keeps the lower layers honest about the path they are handed. It also means the headline and the saved message name the same file. The save dialogs elsewhere are gaining a default suffix that follows the chosen filter. That does not cover names typed directly into the render dialog's own file field, so this fallback is still needed.

For the completion message, the lambda also captures `shownPath`, `width` and `height` (copied out of `choice`), and reads a steady clock just before `RenderFile`. On success it returns `window::SavedText(shownPath, width, height, seconds)` as a std::string. The `render::Cancelled` branch has to return early with an empty string. Otherwise a cancelled render would report a save that never happened, since the writer drops the unfinished file. The timing covers only the render itself. That is what matters to the user, and it stays close enough.

The catch clause is the one edge I must get right: leaving the old trailing `return {}` would swallow the message. I also need the right extension for each format. The movie side must not touch frame-folder names. The chrono include should be added only once.

The render test needs updating. The progress window now stays open after a successful render, and its `Status` text should start with "Saved <path> (64 × 48, " and end with " s)". Clicking the button, now labelled Close, has to leave Render Picture enabled again. I also want tests showing that a bare name with PNG writes "name.png", that the same with BMP writes "name.bmp", and that a bare movie name produces "name.mp4" rather than an error.